When the game is started without a display (no DISPLAY or WAYLAND_DISPLAY and no video driver chosen), it opens an invisible window that nobody can close. It should print one clear line saying a display is needed and exit with a non-zero code before doing any work. Also, starting from a folder without game data should not leave an empty user folder behind.

Today Run creates the game, calls PrepareUserFolder, and only then calls LoadData, which mounts the data roots and reports missing game data. So a start from the wrong folder already makes the user folder, and one that finds nothing leaves it empty behind. Nothing checks for a display at all, so the window library goes ahead without one. I'll add a displayAvailable function to ShellEnvironment, wired in System() to the OS query (os::DisplayAvailable, which probably still needs a look on the platform side). Run checks it first, logs a line naming DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and returns a new kExitNoDisplay, which is 1 like kExitNoGameData, before CreateGame. If the function is empty the check is skipped, so test environments that don't set it keep working.

LoadData takes the client and calls PrepareUserFolder only after gameDataFound passes, just before loadDataTree, which needs userFolder_. The header comments on Run and LoadData need to describe the new order. Tests should run the built program with DISPLAY and WAYLAND_DISPLAY unset, check that it ends within the patience with code 1 and says "No display", and check that a start from a folder without data leaves no user folder in HOME. That means moving the fork, exec and pipe helpers into a shared test-support header that takes a home folder and environment settings.